In the path builder, choosing the two minima a saddle point hops between is written out twice, once for each end. The loops repeat the same energy check, minimum-image lookup, half-path build, error report, stays-below test and length measurement, and differ only in the second end's angle condition. A fix to one copy can easily miss the other. I want one shared definition of what makes a neighbour a valid hop end, used by both sides, with exactly the same results, errors and messages as now.

Right now, for each saddle point S, two loops walk the `near` list. The first takes the earliest entry q that is within reach, with `near.index[q] >= 0` and `near.distance[q] <= max_hop`, and has energy no higher than `es`. It also needs a half grid path from its minimum image to S that `OSTREL_build_half_grid_path` builds successfully and that `stays_below` accepts. That entry becomes `first`, with `m1` and `l1`. The second loop starts after `first` and adds one more rule: the image must sit at least PI/2 (less a 1e-9 tolerance) from `m1`, as seen from S. Both loops stop at the first entry out of reach, skip the rest, and return 1 after printing the same message when the path builder returns 1.

The loop bodies are nearly the same, and that duplication is what I want to remove. I plan a local lambda that tests one entry as an end. It takes an optional pointer to the other end's image. When that pointer is null the angle check is skipped, which covers the first side. The lambda returns 0 if the entry qualifies, -1 if it does not, and 1 on error, and it fills in the image and the length. A second small lambda holds the within-reach test so it can sit in each loop condition. Moving that test into the `for` condition matches the current `break`. I use lambdas rather than a file-level helper because the test needs `cube`, `near`, `half`, `es`, `S` and `stays_below`, and passing all of those in would be clumsier than capturing by reference.

There are some details to keep straight. The lambda writes the candidate image into the output before the angle and path checks, so `m1` or `m2` can hold a rejected candidate's image. For `m1` this is harmless: the first loop stops once an entry succeeds, so `m1` ends on the winner. It only matters when no end is found, and then the `first >= 0 && second >= 0` check does not pass. Whether `m2` or `m1` is read after a failed search elsewhere in the function still needs checking. The lengths are written only on success, as now. The error message stays inside the lambda, so the caller just returns 1. A -1 returned by the path builder flows through unchanged and is treated as "not this one", the same as before.

I keep the order of the checks as it is: energy, then image, then angle, then path build. That way the path builder is never called for an entry that would have been rejected earlier, and the number of builder calls and any error output stay the same.

A test should run the path builder on a few structures before and after the rewrite and compare the chosen minima pairs, the half-path lengths and the resulting paths. The structures should include cases where the first in-reach neighbour fails `stays_below`, where the second end is rejected only by the angle, and where an out-of-reach entry cuts the search short. Forcing the path builder to return 1 should still print the message once and propagate 1.